The trip-store fuzz harness aborts when the store keeps a trip without rewriting the file. In that case it still demands that the reloaded file report no problem, but an untouched file may keep its original flaws. The harness should accept that case and keep finding real bugs.

At present the harness reloads the file into `after` and checks that its trip lines are non-empty, end with the new line when it was not stored, and stay within `vcm::TripStore::MaxTrips`. Then it requires `again.problem()` to be empty and only after that returns early when `stored` is set. The comment on the problem check says a rewritten file is clean. When `stored` is true, though, nothing was written, so the file on disk is still the fuzzer's input. That input can be malformed, and a reported problem there is correct behaviour, not a bug. The check is in the wrong order.

I will move the early return for `stored` ahead of the cleanliness check and note that nothing was written. This is simpler than weakening the check itself, and it keeps the check for the rewrite path. The totals comparison with its rounding tolerance already ran only when `stored` was false, so it is unchanged. A seed whose malformed input still ends up with `stored` true should pass, while a rewrite that leaves a problem should still abort.